Several test sources are not formatted the way the project's formatter lays them out. Long brace initializers, key lists and trailing comments are wrapped and aligned by hand. Reformat them to match the formatter's output, so formatting checks pass and future diffs carry no noise. Test behaviour must not change.

In DcWorld's constructor, the teams vector literal of four Team entries ("u1" Alpha through "u4" Delta, each with its Chinese name) is broken after the third entry, with the fourth on a continuation line aligned under the opening brace. The formatter instead wants the break right after the opening brace and all four entries on one indented line. The same kind of drift shows up in other test files: a GraphMatch initializer, expected key vectors, a top_scores literal, and a misaligned trailing comment. So this is a repository-wide formatting pass, not a logic fix.

The right approach is to run the formatter over the tests, not to hand-edit, so the output matches exactly. I need to change only whitespace and line breaks. No literal, string or ordering may change, especially in the UTF-8 team names and the key-order expectations. A test build and run should confirm that behaviour is identical and that a formatter check now passes cleanly.